The customer tests check the "one retail default customer" rule in two places. One test drives the repository directly, and another goes through the customer manager window. The window test only covers a failed add. It never covers the case where a user ticks "default" on an edit and the customer has been deleted while its form was open. I want this guarantee pinned down where users meet it, through the list window and its form. A failed add or a failed edit must keep the previous default, the user must be told, and the suite should not depend on repository internals.

Today the suite has a repository-level test, failedDefaultWriteKeepsThePreviousDefault. It builds a CustomerRepository on the test database and installs a BEFORE UPDATE trigger that refuses the name '坏数据'. It then calls updateAsDefault on an edited record, and again on a customer it has just removed. It checks that the stored name, the single is_default row and getDefaultCustomerId are unchanged. Finally it checks that a later updateAsDefault succeeds, to prove no transaction was left open. Separately, defaultMovesWithAddAndEdit drives the window and covers only one failure: an insert refused by a trigger, followed by a check on the "客户添加失败" prompt.

The test class describes itself as covering the repository's default handling, the list window, its form and the picker. The repository test is the odd one out. It is the only reason the file includes the repository header. It also ties the suite to updateAsDefault, findById and getDefaultCustomerId as a public surface. What a user cares about is that saving through the form either moves the default or leaves it where it was. I would rather express both failure modes through the form, and let the repository be whatever it needs to be underneath. Other files may be reshaping that area, and those call sites still need a look.

I will fold the scenarios into defaultMovesWithAddAndEdit. I add a second plain customer, 李四, so that a row can be deleted during an edit without disturbing the rest of the sequence. The comparison of the first name plus the default column then gains one more "否". After the default has moved to 新默认, I install the BEFORE INSERT trigger and try to add 坏数据 as default. Next I make 李四 current, open the edit form and tick the default box. Inside the form callback I delete 李四 from the database before saving, which reproduces "removed while its form was open". Both saves must fail, and the default must still be 新默认.

For the messages I compare the prompts after the earlier adds. I expect them to be exactly "提示:客户添加失败" then "提示:客户修改失败", using said().mid(3). The offset assumes the three successful adds each produced one entry before these. That is probably true given the earlier prompt behaviour, but I should confirm it when I run the suite. Checking the whole tail, not just lastText, also proves that neither failure emitted a stray success prompt.

The later steps of the test then act as the "nothing left open" check that the repository test made explicitly. Editing 张三 to default must succeed and move the default to 张三, and the existing checks that follow still run. If the failed insert or the failed update left a transaction open, that edit would fail or the defaults query would disagree.

One edge case is ordering. The trigger stays installed, but it refuses only inserts, so the edit failure comes purely from the deleted row. The update path therefore has to treat "no row affected" as a failure and roll back the flag clearing. The window must report 客户修改失败 in that case rather than silently succeeding. If the current code only checks for a database error there, this test will show it. In that case the update logic needs adjusting to count affected rows inside the same transaction.